Pictures cut from a multipart stream lose bytes at their end when the delimiter carries its own dashes or the line break is LF only. This drops the JPEG end-of-image marker. Each picture should end exactly where its delimiter line begins, whatever the delimiter looks like.

Today `cut` always takes four bytes off before the delimiter match, assuming CR LF "--" sits in front of the delimiter text. That only holds for a server boundary named without dashes and a line written as RFC 2046 does it. A learned delimiter starts with its own dashes, so the four-byte trim removes real picture bytes: the CR LF is fine, but two bytes of the image go too. The same happens with a boundary the server names with its dashes, or with an LF-only line. Rather than tracking per delimiter how much to trim, I look backwards from the match. I take off up to two '-' bytes, then an optional LF, then an optional CR. Each step is guarded by end > 0, so a match near the buffer start is still handled. A match before the body still gives no picture via the end > partStart_ check.

In `openPart`, skipping leading line breaks matters when no boundary was named and learning is off, since only the delimiter line repeats there. So that skip moves into the noLearn branch. When learning is on, the learned block now starts at the match itself. That probably no longer hurts, because the trim only removes line-break and dash bytes. I'll route both delimiter assignments through one small setter. Tests should pin down several cases. A picture ending in FF D9 must survive intact with a learned delimiter, with a server boundary and CR LF "--", with a boundary named with dashes, and with LF-only lines.